A group box's caption and its window text are being separated. The title drawn, the check box label and the accelerator will all come from the group's own caption, and setting either one will leave the other alone. The X11 caption-clipping test and the test for the two log panels' titles still read a group box's title through Caption(), which no longer gives the drawn title. They need to check the caption that is actually shown.

Right now CaptionArea takes the control's Caption() and measures from it. The clipping report in ExpectWholeCaptions prints Caption() too. TheTwoLogsCarryTheirTitles compares group->Caption() with the expected Chinese title. That only worked while TTeGroupBox::SetCaption also set the text and CMTextChanged copied the text back into caption_. Once SetCaption stores caption_ without setting the text, and SetComponentCaption and MakeGroup call SetCaption instead of SetText, Caption() on a group box probably returns an empty or unrelated text. The clipping check would then skip group boxes, because an empty caption gives an empty rect, and the title test would fail.

I'll add a small static helper, ShownCaption. It returns WideToUtf8(GetCaption()) for a TTeGroupBox and Caption() for everything else. CaptionArea and the failure message will both use it, so the measured area and the reported text agree. A per-call-site cast would be the other option, but one helper keeps the two uses from drifting apart. The title test should compare GetCaption() against Utf8ToWide(title) directly, which states the wide-string contract of the group box. Other controls keep taking their caption from their text, so nothing changes for them. A group box with a check box is probably already handled by the TTeCustomCheck branch only when the check itself is visited. The test still needs to confirm that GB_Info and GB_CommData report their titles and fit.